A list control today holds its own copy of every row: each cell is a string stored in the control. A program that already keeps a large table of its own, such as a history log with a million records, has to copy every cell into the list before anything shows. That costs memory and time for rows the user may never scroll to. Such a program should be able to point the list at its own table and have rows read from it on demand. Editing a row or column afterwards must keep working exactly as it does now.

Right now ControlState keeps a list's rows as a vector of ListRow, each holding its cells, image, colours and data. ListView's readers index that vector directly: Cell, RowImage and RowCount do this, and so presumably does the platform code that draws rows. A fill of a big table therefore copies every string up front. What I need is an abstract row source, ListRowSource, with Count, Cell, Image, the two colours and Data. ControlState holds it through a shared_ptr to const, because the program owns the table and the list only reads it.

Many places read rows, so I'll put readers on ControlState itself: RowCount, Cell, RowImage, RowTextColor, RowBackColor and RowData. Each serves either the vector or the source, and a row or column out of range reads as empty. ListView's getters and the drawing code can then call these instead of touching `rows`. The other route would be to teach every writer to edit through the source, but the source is const and a program may never expect its table to be written. So every mutator (InsertColumn, InsertRow, DeleteRow, SetCell, SetRowImage, SetRowColors, SetRowData) first calls OwnRows, which copies the source's rows into `rows` and drops the source. SetRows sets a new source, clears the vector and resets the selection. Clear drops the source as well.

The test should check several things. Reads go to the table and `rows` stays empty. Picking a row works without copying. Each kind of edit copies the rows unchanged before applying itself, and the selection shifts the way it already does. Image and data survive the copy, and reading past the table gives an empty cell.